When a sync job writes its log, the header line shows both folders exactly as configured. For FTP or WebDAV folders that means the server address appears with its user name, and any password typed into the address goes into the log file too. The log should name a server folder by its address without any user or password part. Local folders should look the same as now.

Today `TSyncTask::LogHeader` builds the second header line by passing `LFolder.FolerAllName` and `RFolder.FolerAllName` straight through `EscapeForLog`, around `DirectionArrow(SyncDirection)`. For a server folder, `FolerAllName` is the full address the user typed, so whatever credentials are in it reach the log verbatim whenever logging is on. I want a small helper in the anonymous namespace that takes a `TFolderSource` and returns its shown form. For `dtFtp` and `dtWebDav` it first strips the user part with `UrlWithoutUserPart` from `endpoints/UTFileOper.h`, and it always escapes. That header needs including. I'm reusing the existing stripper rather than writing another parser here, so the log and the rest of the code agree on what counts as the user part.

Other device types keep the raw name, because a local path containing "@" must not be mangled. Strip first, then escape, so escaping can't hide an "@" from the URL parser. Other log lines that print folder names may need the same treatment, and I still need to check them. A test should pin three cases: an FTP address with user and password and a WebDAV address with only a user both show up without credentials, and a local path with "@" is unchanged.